Several sales-window test fixtures each carry an identical private copy of a button-clicking helper: find a named push button, assert that it exists and is enabled, then click it. Any fix or tweak has to be repeated in every file, so the helper should be defined once and shared by all these tests.

Right now this fixture has its own static click(QWidget*, const char*). It looks up a QPushButton child by its UTF-8 name, ASSERT_NEs that it is not null, ASSERT_TRUEs that it is enabled, and then calls QTest::mouseClick with the left button. The same body appears in the sales order, product sales, sales return, quotation, exchange and product maintenance tests. Copies like this drift apart over time. The plan is to move the helper into a shared test header, tests/saleslib/window_clicks.h, under the testsupport namespace. That matches how shown_cell and shown_rows are already reached. Each fixture then drops its static member and brings the shared one in with using testsupport::click, so the existing call sites stay unchanged.

One thing to keep is that the ASSERT_* macros return early only from the function they sit in. The shared click should behave the same way, and it still needs to name the button in its failure message. The type helper differs in its window parameter type (RecordWindow in one fixture), so I'm leaving it local for now. The existing tests act as the check: they should compile and pass with the same clicks as before.